When a state law document is read in and renamed into place, a power cut soon after can leave the file empty or full of holes, because nothing makes sure its bytes reach the disk first. Replacing a document should survive a crash.

The system port can check, read and rename files, but it cannot ask the operating system to write out what it still holds in memory. A replacement writes a new file and then renames it over the old name. If power fails before the data is on disk, the rename may already be there while the bytes are not. The port needs one more operation that flushes a file, or a folder's names, and returns a std::error_code rather than a bool, so a full network disk shows up with its cause. On Linux that means fsync on a descriptor opened read-only, which is enough. EINVAL from tmpfs-like file systems counts as nothing to do. On Windows it means FlushFileBuffers on a handle that may write. For a folder there it returns success, since NTFS logs the names by itself.

Since the method is pure virtual, every SystemPort test double needs an override. Most just return success, and one passes the call through to the real system. The install code probably also needs the port passed in, so its tests change their calls to hand one over. A recording fake should pin down which files and folders get flushed, and that a failing flush, such as no space on the device, is reported rather than ignored.